Screen-reader and keyboard users cannot work the option buttons or the class list properly. A group of option buttons should be announced as radio buttons. Tab should stop only at the chosen button of a group. The arrow keys should move to and choose the next or previous button of that same group, in the order the buttons are drawn on screen, and never jump into another group. Each clickable class name should be announced as a radio button named by the class, with its counts as the description, and checked while it is the highlighted class. Tests should hold all of this in place.

I want the binder tests to cover two accessibility behaviours. The first is option buttons acting as a real radio group. The second is class labels telling their counts and which one is marked. Right now the test form has only a two-button Option1 array, with range 0 to 1. It has no button from a second group and no class labels. Nothing here checks roles, tab stops or arrow-key movement for options, or what a pressable label tells assistive technology.

On the option side, I widen Option1 to three buttons with range 0 to 2. I add an Other option button, adopted as "Option2" and given the group "other", so that a stray group sits beside the array. In the test I place the three radio buttons bottom to top: index 2 is drawn highest and index 0 lowest. That way "the order drawn" differs from index order. A naive implementation that walks the array or the widget list would fail, and only one that sorts by position would pass. Other sits off to the right at x 200, where a geometry-only neighbour search might wrongly pick it up.

The key sequence starts with button 1 chosen and focused. Going down the screen runs 2, 1, 0, and Down and Right move toward 0, while Up and Left move toward 2. The sequence is Down to 0, Down again wrapping to 2, Right to 1, Up to 2, Left wrapping to 0, Up to 1. So it covers both wrap-arounds and both key pairs. After every key I check three things: the focus widget is the expected radio button, exactly that one of the three has a true Value in the model, and Other stays false. I also count Click events and expect one per press, so choosing by arrow fires the same handler a mouse click would. Before the keys, I check that the chosen button reports checked and is the tab stop while button 0 is not. Where the arrow-key handling and tab-stop logic live in the binder code still needs a look. The accessible role comes from the new OptionAccessible, which reports RadioButton, checkable and checked.

On the labels, Label gains a markable flag and a marked state that emits "Marked", and its DescribedBy pointer names the label that describes it. The rating display wires each class name to its count label and leaves the first class unmarkable. LabelBinder listens for Caption changes on the describing label and copies its caption into the accessible description. PressableAccessible reports RadioButton instead of Button when the binder's marked() is not negative, and sets checkable and checked from it. In the test form I mirror this with ClassName adopted as "Label10" and ClassCount as "Label9".

One edge case is the environment. LabelBinder sets the description only when accessible ids are not being shown, and that probably depends on TARVOLIN_ACCESSIBLE_IDS. So the test saves that variable, sets it to "0" to behave as a user's run would, and restores it at the end. It needs cstdlib for getenv. The label must also have a Click handler, since the radio role only applies when it is pressable. I set the captions after the binder exists, which exercises the Caption listener rather than only the first sync.

The label test then pins down five things. The role is RadioButton. The name is "Class A". The description is the count caption "[00003] - [12.5 Mb]". The label is unchecked until it is marked and checked after. Press stays among its action names. Together these fix both the announcement and the state a screen reader depends on.